The test rig cannot yet reproduce what the host does during long foreground file work and disk commits, where the show's work now runs at each step and in each wait. Because of this, tests cannot check that a sequence keeps stepping, or that a follow GO still fires, during a SAVE with OPTIMIZE, a LOAD or a store's commit. The rig needs a way to switch this behaviour on and off from a test, with a simulated clock, and to count how many frames it ran.

Today the rig drives the console only through its poll and delay hooks. When long work reaches a step or a commit waits for the disk, nothing in the rig runs the show, so on the rig the show stands still through SAVE, LOAD and commits. I will give the rig run_show_at_steps, which stores an optional at_step callback and a step_ms, records the clock's current time as the last frame, resets the frame counter and installs a static on_step through platform::set_step_hook. Each step advances the machine clock by step_ms. Only when at least platform::kDmxFramePeriodMs has passed since the last frame does it call runtime::run_show_work_in_delay once, increment the counter and call at_step. This matches the host's "a frame's time has come" rule and avoids running the show on every tiny step.

stop_show_at_steps clears the hook and does nothing if it was never turned on, so it is safe to call both in the fixture's TearDown and in the rig's destructor. The destructor has to clear the hook before the machine is uninstalled, because otherwise a dangling `this` stays registered globally. Tests should check that the frame count grows during SAVE, LOAD and commits, that the sequence steps and the follow GO fires, and that the files and tables agree afterwards.